Turning on a map layer's 2D index does nothing today. Rectangle queries still test every object on the layer, which is slow on large layers and slows every repaint. Painting also has a visible gap: it keeps only objects whose geometry meets the view rectangle. An object whose drawn extent reaches into the view but whose geometry does not gets skipped, so it is clipped at the edges. When the option is on, queries and painting should use a spatial index. Painting should include every object that actually shows in the view.

Right now `TMapLayer::GetAllIdsInRect` walks all of `FObjects`. It keeps an index if the object intersects, lies within, or contains the cell bounds. `SetUseIndex2D` only stores `FUseIndex2D`, and nothing reads that flag, so every query is linear. `Paint` calls `GetAllIdsInRect` with the view bounds, so it inherits the cost and the geometry-only test. An object whose drawn extent (from `GetExtent`) touches the view while its geometry stays outside is never painted.

I give the layer an owned `TIndexCell` in `FIndex2D`, created in the constructor. When `FUseIndex2D` is set, both queries ask the index for candidates first and then filter them with `IntersectsRect` or `WithinRect` (plus `ExtentMeets` when painting), leaving out `ContainsRect`. The index probably stores coarse cells or extents, so its hits are a superset. `SetUseIndex2D` attaches the layer to the index or detaches it. A new `SetIndex2D` setter goes through the existing `Replace` helper, so a null argument still leaves a fresh default index, and it reattaches the layer when indexing is on.

I keep painting separate from the plain rectangle query rather than widening `GetAllIdsInRect`. Hit-testing and selection should stay geometric. Painting needs "anything that shows": drawn extent or geometry. `GetPaintIdsInRect` uses `ExtentMeets`, which treats touching edges as overlap (the comparisons are `<=`), OR'd with the geometry test. I pull the three-way geometry test into `MeetsRect` so the linear paths share it. For the indexed paths the filtering goes through a `KeepIds` helper. It builds a new array in one pass and copies it back, instead of removing ids one at a time, which would shift the tail once per removal. It also drops any id at or beyond `FObjects.size()`, which guards against a stale index handing back ids for objects that no longer exist.

Keeping the index current is the part that needs care. `AddObject`, `RemoveObject` and each step of `DeleteObjects` change the object list, so each calls `MarkStale` on the index. I'm assuming, and still need to check, that `TIndexCell` rebuilds lazily on the next query from the attached layer. If it rebuilds from drawn extents, as the paint path's comment assumes, that has to be confirmed in the index code. If something else changes an object's geometry or style after insertion without going through these paths, the index may need a stale mark there too. Those call sites still need a look. `RemoveObject` also shifts later indices, so marking stale there is not optional.

Other pieces must follow. The header needs `FIndex2D`, `GetPaintIdsInRect`, `SetIndex2D` and the `KeepIds` member template. `KeepIds` is defined in the source file after its first use, which should be fine since it is only instantiated there. `TIndexCell` needs `MarkStale`, `SetLayer` and a `GetAllIdsInRect` with this signature. Anything that streams or assigns layer properties may want to carry the index over.

Tests should pin down a few things. Indexed and linear `GetAllIdsInRect` should return the same id set for the same layer and rectangle, including the case of a large polygon that fully contains the query rectangle. The filter in the indexed path needs to be checked against that case specifically. Painting should include an object whose extent only touches the view edge. Results should stay correct after add, remove and delete-all, with no out-of-range ids. Id order should be preserved. Toggling `UseIndex2D` off and on, and passing null to `SetIndex2D`, should leave a working layer.